When Qt's own clipboard in the same process takes the CLIPBOARD selection, Harf still believes it owns that selection and keeps offering stale text. That text can be pasted or handed to a clipboard manager on quit. Harf should notice that it lost the selection, drop its offer for CLIPBOARD, and keep PRIMARY. Separately, pasting text the window itself copied should not be cut short by the size limit on X server requests.

Today `owns` only checks whether `offers_[i]` is set, and an offer is dropped only in the SELECTION_CLEAR handler, which compares the event time with the offer's time. The server sends SelectionClear only when another client takes the selection. Qt's clipboard shares our connection, so when it calls setText the server treats that as the same client and sends nothing, and our offer outlives the ownership. Guessing from timestamps can't fix this. I will ask the server directly with xcb_get_selection_owner, compare the owner with `window_`, and reset the offer when they differ. `owns`, a new accessor for the offered UTF-8, `HandOver`, and the clear handler will all use that check. The round trip is cheap at these call sites.

In frmMain, paste should read our own offered UTF-8 when we still own the clipboard, because going through the server caps a single request at the server's request size. I'll also restart a transfer when a requestor asks again into the same property. The test sets Qt's clipboard to "d". It should find the clipboard no longer ours, the clipboard's UTF-8 offer null, and Primary still owned.